When a clerk saves a military service debt (hizmet borçlanması) item for a worker who already has another one running, nothing warns them. The payroll run deducts the running items together, so the months will not match the plan the clerk just printed. The save should tell the clerk this, alongside the existing "deducted by hand" note, and the two messages should not hide each other.

Right now saveMilitaryDebt builds the plan, opens a ServiceDebtSource for the worker, writes the new record and reads back its HARNO. It then sets out.note to one message, and only when the institution's HBORKESDUR setting is not "O", i.e. when the deduction is entered by hand. The note says nothing about other items. The run sums a worker's running instalments up to what remains of all of them, so a second item changes the monthly figures. The clerk gets no sign of that.

My plan is to load the worker's existing items from the same source before writing the new record. If I loaded them afterwards, the new item would count itself. If the load fails I return its error, the same way the other steps do. Treating any loaded record as running is probably close enough, but it is worth a look whether load also returns finished items. Then I collect both messages in a list and join them with newlines, so the hand-entry note and the new one can both appear. When neither applies the note stays empty. The test should check two cases. With HBORKESDUR 'M' and no other item, the note contains "elle" but not "başka". With 'O' and a second save for the same worker, it contains "başka" but not "elle".